Nothing drives uploads automatically today. The sync tests exercise the connector by hand, but no component keeps a failed batch and tries it again later, or reacts to local writes by starting a new pass. After a transient server error, such as a 503 with an HTML body, pending recordings just sit there until something triggers another upload. We need a background upload loop that does three things. It retries a failed pass after a fixed delay and never sooner. It starts a new pass when the local database changes, but no faster than a throttle allows. It reports the result of each pass. We also want confirmation that session tokens never appear in the error log or the trace log after rotation.

Right now the tests push rows through the connector directly: they plan faults on the fake backend, count pending rows, and check the server count. Nothing decides when the next attempt happens. A 503 leaves the batch pending (the existing test already shows five pending and zero on the server after faults), and recovery depends on the caller. The missing piece is a scheduler that owns retry and throttling. It has to run on the rig's controllable clock so tests can step time instead of sleeping.

I'll build an UploadLoop that takes the database and two time sources, so both the retry delay and the throttle come from rig.time. start(connector) runs a pass right away. When a pass fails, it keeps the batch and arms a retry for kRetryDelayMs. A write to the local database asks for another pass, but only once kThrottleMs has passed since the previous one. passFinished(ok, empty) gives observers the outcome: a failed pass that still has rows, or a successful pass that drained the queue. I'd rather expose the delays as public constants than hardcode numbers, so the test states the boundary exactly. A design where connector calls retry themselves would spread timing logic around and be hard to test against fake time.

The test needs to pin down a few edges. At kRetryDelayMs - 1, pumping events must not produce a second /rest/ request, so the count stays at 1. One more millisecond must produce the second pass, reporting (true, true) with one row on the server. A second insert right after that pass must not fire until the throttle elapses; the request count stays at 2 until time advances by kThrottleMs. stop() has to cancel any armed timers so nothing fires after the test ends. The loop probably watches table updates on the database to notice local writes. I still need to check how the db exposes change notifications.

I'll also extend the token-rotation test. After a refresh, neither the current access token, the current refresh token, nor the first refresh token should appear in any formatted ErrorLog entry, and neither current token should appear in traceLog(). The test compares the strings and never prints them, which keeps the assertion itself from leaking them.